When the host stops after patient samples have finished but before their ratio and follow-up step has run, nothing remembers that the step is still owed. The next start cannot tell which samples to catch up, and their ratios and LIS sending can be lost. The main database needs a durable record of finished samples still owed that step. Existing version-16 files must upgrade to it and start with an empty record.

The main database's upgrade list ends at version 16, which adds the printer queue's job number to AutoPrintsBegun. Nothing in the schema records which finished samples still need their ratio and follow-up step, so a stop between a sample finishing and that step leaves no trace. I will add a step 17 that follows the pattern of the earlier steps. It clears the schema cache, then uses createMissing against the reference schema to create the SampleStepsDue table, its SampleStepsDue_Sample index, and the SampleStepsDue_Finished and SampleStepsDue_Gone triggers. It reports each object it creates, so the upgrade message lists all four. The triggers probably keep the table filled as samples finish and prune it as they go away. Creating the triggers from the reference schema means the engine maintains the table from then on without any extra code.

I will not backfill rows for samples that are already finished. The build that finished them ran their step as well as it could, so the table starts empty. If Samples or RatioResults is missing, the step does nothing and returns an empty list. The tests need a helper that turns a file back into version 16, and the existing version-15 helper should chain through it. The expected upgrade messages also change to include step 17. A test should pin down that a version-16 file with finished samples and results ends at version 17 with the reference objects, the four columns in SampleStepsDue, and no rows in it, and that running the upgrade again changes nothing.